The update check should treat any malformed or hostile service reply as "service unreachable", and today that does not hold for deeply nested JSON. A reply that nests brackets very deep can make the client recurse until it crashes, when it should simply report the service as unreachable.

The CheckFailuresAllReadAsServiceUnreachable test feeds the client a set of bad replies: HTML, a JSON array, an empty body, a 500 and a 404. Each must come back as service unreachable. None of them covers nesting depth. A body with a valid latest_version field followed by a value made of a hundred thousand opening and closing brackets is well-formed JSON, so it probably gets past any shape check. Building that value, or copying it afterwards, recurses once per level and can blow the stack.

The fix is to reject input that nests past a bound during parsing, before any value tree exists. Capping depth after parsing is too late, because copying the parsed value already recurses. The parser or the client's reply handling probably needs a depth limit, and that still needs a look. For the test, I add this reply to the existing list. It should pin down that the check returns service unreachable without crashing, even though latest_version is present and well-formed.